Two tests for the banner list's commands build the same long scenario word for word. They select the first of two banners and open Modify. While that editor is open, another program saves the catalogue without the banner. The company field is then edited, and Submit is answered with Reload. Only what happens in the reopened editor differs between the two. The duplication hides what each test actually checks, and further tests of this path would copy it again. The wanted outcome is one shared way to reach the reopened editor, so each test states only its own part.

Both SubmitAfterAReloadThatLostTheRowKeepsTheInputForANewBanner and AKeptInputWhoseSubmitFailsOpensTheEditorAgain run the same sequence. They call SelectRows on row 0 and queue a WorkModalDialog for the first editor. Inside that handler they write the data file with CatalogueBytes containing only rows[1], set companyLineEdit to "Edited", queue a further WorkModalDialog, and click submitPushButton. Then they set w.boxes.answers to Reload, trigger modifyAction and wait 50 ms. The only real difference is the body of the handler for the second editor. In one test it records the field, picks a picture and submits. In the other it queues a third editor that records and cancels, then submits the second.

I'll pull that sequence into a helper in the file's anonymous helpers. It takes the window, the rows and a callable that works the reopened editor. WorkModalDialog already takes a callable for a QDialog, so passing a std::function<void(QDialog&)> through is the plainest fit. That needs the functional header. A template parameter would work too, but it buys nothing in a test file. A macro would hide the control flow. The helper's comment states the scenario in words, which the tests currently leave the reader to reconstruct from the nesting.

Ordering matters and has to be kept exactly. The handler for the reopened editor must be queued inside the first editor's handler, before Click on submitPushButton. The reopened editor probably appears as a modal from within that submit once Reload is chosen, so a handler queued later would miss it. The Reload answer has to be in place before modifyAction fires, because the message box is asked during that trigger. The selection also has to come first. Moving all three into the helper keeps them together in the right order, and that is safer than leaving each caller to repeat it.

Lifetime of the captured callable needs a thought. The tests pass a lambda temporary, from which a std::function temporary is built that binds to the const reference parameter and lives until the helper call returns. The helper's inner lambda captures that reference. Everything it drives runs during the trigger and the 50 ms wait inside the helper. So the reference should still be valid when the reopened editor is handled, though I want to confirm that WorkModalDialog doesn't keep the callable past that point. The caller's own captures, such as reopenedWith and picture, are locals of the test and outlive the call.

What stays in the tests is test-specific setup. In the first test that is writing logo.gif and calling SetNextChosenImageFile. In the second it is the nested WorkModalDialog for the third editor. The first test writes its picture before the helper runs, as it does now. The helper takes rows explicitly rather than rebuilding them, so it writes the same rows[1] the test asserts about. Both tests keep their existing expectations: reopenedWith equal to "Edited", the texts of the message boxes, and the count of three boxes in the second test.

For checking, the two tests are the measure. They must pass with their assertions untouched. That shows the helper reproduces the scenario, including the reopened editor getting the kept "Edited" input. No production code changes in this file. Alongside this, Confirmed is being shared between the preview and deleted-accounts windows, but that does not touch these tests.